Saving a user file always writes a temporary file and renames it over the target. A symbolic link to a preset is therefore replaced by a plain file. A device or FIFO is swapped out instead of being written to. A file with other hard links, or owned by someone else, quietly splits off. A replaced file loses its permission bits. Failures also say nothing about their cause. Writes should follow one rule that the command-line renderer can share: write through links, write in place where a rename would change the file's identity, refuse what cannot be written, and set errno on failure.

Right now WriteFileAtomically splits the path at the last slash and creates a hidden ".tmp" file beside the target with O_EXCL, trying up to 16 names. It writes the bytes with WriteAll, fsyncs, closes, renames over the path, and fsyncs the folder. It looks at nothing about what the path names. A link, a FIFO, a character device, a file with several names, or a file of another owner all get replaced by a new regular file with mode 0666 less the umask. A path ending in '/' is rejected with errno left as it happens to be. WriteAll returns false on a zero-byte write without setting errno. EnsureUserFolder returns false after a failed mkdir with whatever errno IsFolder left behind.

The root problem is that the method is fixed before the target is examined. I want a separate planning step, PlanFileWrite, that resolves the path and decides among three outcomes: write aside and rename, write in place, or refuse with an errno. WriteFileAtomically then just carries out the plan. The command-line renderer writes its output files by the same rule, so the plan and its pieces need to be public: CreateAsideFile, PutAsideFileInPlace, OpenInPlace, WriteAllBytes, and FolderOfFile. PutAsideFileInPlace reopens the temp file by name to fsync it, so a caller that fills the file through its own stream can still finish with the same rename. A simpler fix would be to call lstat inside the existing function and bail out on anything unusual. That would not give the renderer the same behaviour, and it would still turn links into plain files.

Links are followed by hand, not handed to realpath. Each link's text is read with readlink and, when relative, joined to that link's own folder. I stop at 40 hops with ELOOP. Empty link text is ENOENT. A missing end is not an error, because the plan then creates a new file there.

For a new file, the folder must exist, be a directory, and be writable and searchable for the effective ids; I check that with faccessat and AT_EACCESS. Such a refusal is marked folderProblem so callers can word it. A target still ending in '/' is EISDIR. For an existing target, a directory is EISDIR and a socket is ENXIO, and lacking write access refuses with the errno faccessat left. Writing aside is kept only for a regular file owned by geteuid, with st_nlink of 1, in a folder the writer may change. In that case I record its mode bits and group. The temp file is created 0600, a best-effort fchown restores the group, and then fchmod sets the recorded mode. Everything else is opened O_WRONLY|O_TRUNC in place, retrying on EINTR, the way cp writes.

Errors should carry errno all the way out. WriteAndClose keeps the first failure, whether from the write or from close. A zero-byte write becomes EIO. Unlinking the temp file must not overwrite the saved errno. In EnsureUserFolder, EEXIST on a name held by a plain file becomes ENOTDIR, and an empty folder name is ENOENT. The header comment and the WriteFileAtomically contract need rewriting to describe the rule. The renderer's audio-file code probably needs to move over to the plan.

Tests should check several cases. A link, relative or absolute, stays a link and its target gets the bytes, including when the target is missing. A link loop gives ELOOP. A FIFO's reader receives the bytes. A hard-linked file changes under both names. A 0640 file keeps 0640 after replacement. A read-only file is refused with EACCES and left unchanged. A directory gives EISDIR. A missing folder gives ENOENT with folderProblem set. A failed write leaves no ".tmp" file behind.